The direct-upload and library-upload workers each carry their own copy of the chunked-upload loop and of a helper that checks for an unsigned JSON member. Each fix or behaviour change has to be made twice, and the copies can drift apart. The loop should exist once and be shared by both workers, with the same per-chunk checks and the same progress and speed reporting as today.

Today run_direct_upload and run_library_upload each have a file-local is_unsigned and their own loop. That loop marks the entry "uploading", reads kUploadChunkBytes at a time, checks the active entry before sending and again after the answer comes back, validates the answered offset and saves the uploaded bytes plus the upload_speed result. Only the send call and the error texts differ. I plan a shared template in the header, parameterised by a send coroutine and a pair of texts, so each worker passes its own messages ("素材上传偏移无效" and the mismatch text for direct uploads). Because the template lives in the header, the helpers it calls must be declared there. The unsigned check therefore moves into this common file as has_unsigned_member. I also add upload_clock_now so the header can read account.clock without knowing the concrete clock type.

The ordering must stay exactly as it is: the active check runs before the answer's error is examined, and the offset must equal offset + n. A test should drive both workers through a short final chunk, an answer with a missing or signed offset, and a mismatched offset. It should then assert the same messages and saved uploaded/speed values as before.